The settings dialog accepts any length for the dose-rate averaging window. If someone mistypes a huge value, such as 2147483647, the depot dialog tries to reserve enough memory for its averaging rings to hold that many records (around 24 GB). Opening a depot position then ends the program. A mistyped or absurd averaging length should not bring the application down. The dialog should still open, accumulate totals and report a sensible average and neutron sum, using a window no longer than any real measurement could need.

Right now depot_dialog::averageLength() passes settings->drAvgLen (or 1 when there are no settings) through Measure::sanitizedAverageLength and returns the result. The rings are sized from that value, probably in resetBuffers(). The sanitizer apparently lets INT_MAX through, so a mistyped length makes the rings reserve gigabytes as soon as a position is opened. The allocation either throws or exhausts the machine, and the program dies.

The fix belongs in averageLength(), because every ring size is taken from it. I'll wrap the sanitized value in std::min against a named upper bound. The window holds one record per second, and a day of records is more than any depot position is measured for, so the bound is 24 * 60 * 60. I'll put that constant in the anonymous namespace next to kMaxReadBytes, with a comment giving the reasoning. I could tighten Measure::sanitizedAverageLength itself, but other callers may rely on its current behaviour, and I'd need to check them first. Rejecting the value in the settings dialog would not help configurations that are already saved. Clamping where the dialog consumes the value is the narrowest change and always works. Lengths within a day keep their current behaviour, and the lower end is still whatever the sanitizer produces.

The test needs care: with the bug present, a 24 GB reservation might succeed lazily or drive the test machine out of memory rather than fail cleanly. I'll cap RLIMIT_AS at the memory already in use, read from /proc/self/statm, plus 2 GiB. If an existing soft limit is lower, I keep that instead. The dialog is then built inside a try block that catches std::bad_alloc, and the old limit is restored before any assertion runs. With drAvgLen set to INT_MAX, the test opens "HPVA_C C17", feeds three totals of 10, 20 and 30 with counts 1 to 3, and checks three things: no allocation failed, doseRateAverage() is 20.0, and neutronSum() is 6. That shows the clamped window still averages correctly and not just that nothing crashed.